When the machine stalls briefly, isochronous requests come back with packets the bus never carried, because their microframes had already passed when the request reached the bus. Today such completions take the ordinary error path, and a short hiccup can end the stream. A short stall should cost only the slots it missed. Only a long run of wholly missed requests should count as a lost stream.

Separately, mapping a client ring whose stream then fails to start currently leaves that client waiting for periods that never arrive. The map should fail instead.

Right now every output and input completion goes straight into acceptCompletion. That function treats a failed status as an error, and the path can end in panic. After a stall, the completions that arrive late cause requests to be sent late. The packets whose microframes have passed come back marked USBD_STATUS_ISO_NOT_ACCESSED_LATE. These are not faults of the device, so they should not be treated the way an unknown failure is. I'll count such packets per entry. A request with only some packets missed is counted as an error and then handled normally. A request where every packet missed and the status is a failure is given back and replaced, and acceptCompletion is skipped. I'm not doing this inside acceptCompletion, because the output and input sides need different rules for refilling and for how many misses in a row are allowed.

For the in-a-row limits I'll keep one interlocked counter per direction in the class. On output the limit equals the number of input requests kept in flight. A stall longer than that should count as a failure. On input, the requests queued after a long stall catch up all at once, so the limit is looser. The counters reset whenever a request gets through. While panicking, or once streaming is stopped, the normal path still takes over. On output the replacement request is queued here only when there are no inputs; otherwise input completions drive the queueing. Both counters need to start at zero in the constructor.

I also want to pull the unmap logic out into withdrawClientRing. Then a map that starts streaming and gets a failure back can undo itself and return that status. Tests should cover two cases. First, a stall that misses a few requests keeps the stream running. Second, more misses in a row than the limit end in the usual failure path.